Filling the search result list with one coloured line per hit is too slow and takes too much memory when a search finds something like a million hits. Each line is handed to the list separately, and each stored line carries more overhead than it needs. I want a way to hand the list many lines in one go from a source the caller supplies. The source must be able to stop early, and the call must report how many lines went in. Storage must also get leaner, and a long stretch of one colour must still draw in that colour right to its end.

Right now `FillResultLines` loops over the hits and calls `AddColoredLine` for each one. That sends one `CLB_ADDLINE` per line, so every line passes through the window's procedures. On the list side, `MakeLine` builds a `std::vector<Run>` for every line. It mallocs a block per line, pads the text to four bytes, and stores each run as a 4-byte struct with a WORD count of up to 65535. At a million lines, the per-message cost, the heap headers, the vector allocations and the padding all add up.

My plan is a single message that takes a count, a callback and a context. The list asks the callback for lines 0 to count-1 in order and stops when it returns FALSE. The caller reuses one line buffer and one colour buffer, so nothing has to be built up front. A batched array would be the obvious alternative, but it would mean materialising every line before the call.

Lines will come from a pool of large chunks that is freed when the list is emptied. A deleted line's bytes then stay allocated until that point, and that is acceptable here. A run shrinks to one WORD, with the palette index in the low 5 bits (indexes are 0..31) and the count above it, capped at 2047. `MakeLine` counts the runs first so that each line takes exactly one block. A run longer than 2047 characters has to be split, and drawing must stitch the pieces back together with the same colour. That split is where a regression would hide. The result filler also needs to pump messages while it runs, since a million callbacks take a while.

The tests should pin down two things. First, lines from a source land after the existing lines, in order. A source that stops at index 2 yields a return value of 2 and a count of 3. The test source passes a `cchText` of -1, probably meaning "up to the terminator". Second, a line with 2100 characters of one colour followed by 40 of another keeps the first colour just before character 2100 and shows the second just after it. The test scrolls right far enough to see that boundary and reads the pixels there.